Renaming a folder in the browse dialog fails outright on file systems that do not support a rename that refuses to replace, even when the new name is free. Its error messages also never say why something failed. Renaming should work there too, still never overwriting an existing entry. Failures to rename or create a folder should give the system's reason.

Today `ItemRenamed` in the browse dialog calls `renameat2` with `RENAME_NOREPLACE` directly. Where the file system answers EINVAL, or an older kernel answers ENOSYS, the rename is simply refused. `MoveFileNoReplace` already handles this case: it checks whether the name exists and then falls back to a plain `rename`. I want that behaviour in one shared place, declared next to `WriteFileAtomically` and `SyncFolder`. It returns a bool and leaves errno set, with EEXIST when the name is taken, so both callers can keep branching on errno. The fallback uses `lstat`, so a dangling symlink still counts as taken. There is a small window between the check and the `rename`, but nothing more is possible on such a file system.

In the dialog, the plain-name check moves into a helper that returns an errno. That way the message can carry `strerror`. `MakeFreeFolder` keeps the last error code and reports it. A test should fake `renameat2` returning EINVAL and check three things: a taken name is still refused, a free name still works, and the message text reads "Cannot rename New Folder (2) to Letters (File exists)."